The drawing and image sources are formatted inconsistently. Some short functions are split across several lines and others sit on one. Some calls wrap well before the line limit the rest of the code uses, and include ordering and switch-case indentation vary between files. This makes diffs noisy and reviews slower. The wanted outcome is for these files to match the project's standard formatter output, with no change in behaviour.

In this file, `Clamp` is written as a three-line function, though its body fits on one line within the column limit the other reformatted files use. The `StretchDIBits` call in `RxImage::Stretch` and the parameter list of `RxImage::DrawTextA` wrap earlier than they need to. That looks like hand formatting rather than formatter output. The same kind of drift shows up in the companion sources. Short `RxImage` colour helpers are spread over multiple lines, `gtest` and project headers are ordered inconsistently, case labels in `IsSourceRop` and `Combine` are not indented, and some long lines in `Resample` run past the limit.

I want to run the formatter across these files rather than fix spots by hand. That way its output becomes the baseline and later edits don't reintroduce drift. Hand-tweaking only the lines that look odd would leave the next formatter run to produce another noisy diff. The cost is that a few results read worse, such as the packed table of raster-operation test cases. I accept that rather than sprinkling format-off markers around.

Nothing semantic may change. `Clamp` keeps the same comparisons, and the `StretchDIBits` call keeps the same arguments in the same order. The `DrawTextA` signature is identical apart from where the line breaks. Include reordering is the one place that could matter, if any header depends on something included before it, so I'll check that everything still compiles. The existing drawing and image tests, unchanged in content, should pass as before, and that is the check I rely on.